The Jet SQL parser records operators, join kinds and sort direction as free-form strings or bare flags: a Binary node keeps "+", "AND" or "<>" in its text, a Unary node keeps "-", "+" or "NOT", joins keep "INNER"/"LEFT"/"RIGHT", and order items keep a descending bool. Every consumer then compares strings again, so a typo or a missed spelling fails without any warning, and "-" means two different things depending on where it sits. The parse tree should carry typed operators, join types and directions. The emitted SQL must stay the same for every query.

At present each precedence level in the parser is its own hand-written loop. parseImp, parseEqv, parseXor, parseOr, parseAnd, parseConcat, parseAdditive, parseMod, parseIntDiv and parseMultiplicative each accept a word or symbol and then build a Binary node through makeBinary, with the operator text spelled as a string literal. parseComparison checks six symbol strings by hand. parseUnary and parsePower peek for "-" or "+", and parseUnary copies the token text into the node. Every downstream user, such as isBoolean, typeOf and defaultLiteral, matches those strings again. Nothing ties the parser's spellings to the emitter's, so a mismatch only shows up as wrong SQL.

My plan is to give Expr an Operator enum ordered from unary, then binary from loosest to tightest, and to store it in a new op field. One constexpr table in the parser maps each enum value to its token and marks whether the token is a keyword or a symbol. The table is indexed by the enum, and a static_assert walks it so the entries cannot fall out of order. I could have kept a text-to-op lookup and left the string in text. I'm not doing that, because then consumers would still have two sources of truth. With the enum, the emitter can switch over it, and the compiler can flag any case it misses.

The ambiguity is "-" and "+". Each appears twice in the table, once as Negate/Identity and once as Subtract/Add. For that reason the lookup is always scoped to the operators the caller wants: operatorOf walks the wanted list and returns the first match. Unary positions ask for Signs, and parseAdditive asks for Add and Subtract. No global token-to-op map exists that would have to pick one meaning. Given that, operatorAt and acceptOperator are small members. The repeated loops collapse into parseLeftAssociative, which takes the wanted operators and a pointer to the operand member function. Grouping stays to the left, exactly as each while loop did. parseNot, parseUnary and parsePower keep their own shapes. NOT and the signs recurse and use enter/leave for the depth check. Power is handled separately because its right side may be a signed unary but otherwise must be a primary.

Two edge cases matter. In parseComparison the peeked token reference is now taken after the comparison attempt, so it is still valid for the NOT LIKE/BETWEEN/IN check. The join loop used to set type to "INNER" for both INNER JOIN and bare JOIN. Now the enum defaults to Inner, and LEFT or RIGHT is chosen from the consumed token. The bare JOIN branch folds into the break condition, so that behaviour is kept. OrderItem gets a Direction enum in place of descending, and DESC sets Descending.

Other code has to follow along. The emitter needs a sqliteText for Op covering the operators that SQLite writes the same way, plus one for JoinType. isBoolean and typeOf need to switch on op, probably with a binaryType helper. defaultLiteral should check for Negate. The crosstab code builds OrderItem{g, false} and must pass Ascending instead. Anything else reading Expr::text for Unary or Binary, or reading joinType or descending, still needs a look.

Tests should confirm that the emitted SQL is unchanged for each operator at each precedence level. That includes left-to-right grouping such as a - b - c. Signs should be tested in unary position and after "^", and defaultLiteral should be checked with a negative number default. Bare JOIN should still emit INNER, LEFT OUTER should emit LEFT, and DESC and ASC ordering should be preserved.